Listing posts pages through the posts table newest-first, optionally before a given id. Right now every row it returns carries the full post text, which makes each page heavier than needed. The listing should return post metadata only, leaving text out.

The paginated listing runs one of two queries. It uses "WHERE id < ? ORDER BY id DESC LIMIT ?" when beforeId is greater than zero and the unfiltered ordered query otherwise, with the limit clamped to at least zero. Both select the columns in kPostColumns, so every post's text body comes back with the page. For a list of posts that is wasted I/O and memory, and the cost grows with post length and page size. The fix is to select a column set without the text, kPostColumnsWithoutText, in both branches. The simpler alternative of clearing the text after reading would still pull the data from the database.

The row-reading loop that builds each Post probably maps columns by position or name. I need to check that it handles the reduced column set, since a mapping written for kPostColumns may read the wrong column or fail. The constant also has to be defined next to kPostColumns. I should look at whether any caller of this listing reads post text, and move it to a single-post fetch if so. A test should check that both branches, with beforeId at zero and above zero, still return the right ids in descending order with the limit applied, that text comes back empty or unset, and that the other fields are filled correctly.